When more than a few folders hold heights that are no track, the track list logs the first eight and then says nothing. A deeply unpacked pack can cause thousands. The log should also say that more were left unnamed, and give the total.

Right now all_track_folders counts folders that hold heights but are no track in not_tracks. Per the comment, it writes a line for each of the first kNotTracksTold, which is 8. Anything past that is dropped without a word. So a reader of the log can't tell eight such folders from eight thousand. I don't want to lift the cap, because one line per folder is exactly the flood the cap prevents. I also don't want to name a few more. What I want is the pattern the listing code seems to use: name the first few, then write one line saying more went. Here that line also carries the count, since the count costs nothing.

The summary belongs after the loop, once not_tracks is final. It should be written only when not_tracks > kNotTracksTold, so exactly eight still gives eight lines and nothing extra. I'll update the comment to match. A test should pin down both sides of the bound. Eight such folders should give eight lines and no summary. Nine should give eight lines plus one "more … 9 in all" line.